The `pelmora palette` command echoes user-supplied text straight into its error messages. That text includes unknown options, unknown actions, and messages that quote file paths or file-derived errors. If an argument or a file name holds control characters or escape sequences, they reach the terminal raw. This can garble the output or change the terminal's state. Error output should show such text in a visible, harmless form, the same way the `contrast` command is being fixed, so diagnostics stay readable.

Today the palette command writes several strings to `err` exactly as they arrive. Examples are the unknown-option text built in `ParseOptions`, the unknown `action` in `RunAction`, the `error` QString from `WritePaletteFile` and `StoreCells`, and `import.message` when an import fails. All of these can carry bytes the user or a file controls. The action and options come from the command line. The import failure message probably quotes the file name. The write and store errors probably embed a path. Nothing filters them before they hit the terminal.

I'll route each of these through the shared `PrintableText` helper from `app/terminal_text.h`. The contrast command is adopting it too, so both commands render untrusted text the same way. I won't add a local filter here. For the QString cases I convert with `toStdString()` first and escape the result. A note on the import-failure line will explain why a message that looks internal still needs escaping: it quotes the file. I'm deliberately leaving the success message on `out` after `StoreCells` alone. It goes to standard output as a normal report rather than a diagnostic. Whether it should also be escaped still needs a look.

The edge cases are plain ASCII, which should pass through unchanged so existing messages stay identical; embedded escape characters, newlines and other control bytes; and non-ASCII UTF-8 in paths, which should probably stay readable. Tests should run `palette` with an action and with an option containing an escape byte. Each should check that the raw byte doesn't appear on `err` and that the exit code stays 2. They should also check that ordinary unknown-option and unknown-action messages read exactly as before.